The introduction to a hearing-profile reference run (who may take it, and where its thresholds go) can only be fetched as text, so the main window has no simple way to show it. Users should see it before a reference run, now that profiles are wired into the program.

Today `HearingProfiles::reference_intro()` is a const function that only builds and returns the text. Any caller that wants the user to read it would need its own access to the dialogs. The program setup now creates `LiveConditions` and `HearingProfiles`, hands `profiles.get()` to `TMessung`, and builds a `ProfileUi`. That is probably where the intro has to be triggered. `HearingProfiles` already holds `dialogs_`, so I am adding a non-const `show_reference_intro()` that passes `reference_intro()` straight to `dialogs_.message_box`. It does not go through `say()`, because `say()` takes an English and a German string and picks one by `german_`, while `reference_intro()` already returns one finished text.

I am also moving `say()`'s body out of the class into the source file, next to the new function. That way both message-box calls live in one place and behave the same: `say()` still shows `german` when `german_` is set and `english` otherwise. Each caller of the intro (probably in the measurement window or `ProfileUi`) still needs to be checked so it uses the new call.

A test with a fake dialogs object should pin down two things. First, `show_reference_intro()` shows exactly the text of `reference_intro()`, once. Second, `say()` still picks the text by language.